The helper that builds a version record with its major, minor and revision numbers set and the rest zeroed is private to the version-tables export tests. Other export tests need the same records. It should be available from the shared library test support, so those tests stop copying it.

Right now the version-tables test file defines a template MakeRecord in its anonymous namespace. It value-initialises a Record, sets major, minor and revision from std::int16_t arguments, and returns it. Nothing else in it is specific to this file, since it relies only on those three fields. Any other test that wants the same record would have to duplicate it. I'll move it, with the same signature and body, into instavo::testing next to InstavoLibraryTest in the shared fixture header. That header then needs its own <cstdint> include rather than depending on whatever else pulls it in.

In this file I drop the local template and bring the shared one in with a using-declaration for testing::MakeRecord. That keeps the existing MakeRecord<ServerRecord>(…) calls unchanged instead of qualifying each one. The behaviour stays exactly the same, so the existing server-version tests serve as the check. They should still pass without edits. Other test files probably have their own copies of this helper too, and those need a look so they use the shared one.